The core and the command-line tool build and behave correctly only on POSIX systems today. On Windows, the build fails on `localtime_r` and `unistd.h`. Non-ASCII paths break, because strings go to `std::filesystem` as narrow text. Arguments come in the local code page, and stdout turns LF into CR LF. We want the same UTF-8 behaviour on Windows as on Linux and macOS, so that one build of the tool can be shipped for all three.

The core treats every path as a `std::string` and hands it straight to `std::filesystem`, for example `is_regular_file(path)` in `Exists` and `ReadAll`, and `std::filesystem::exists` in the CLI host. It takes file titles from `path(p).filename().string()`, and the run log calls `localtime_r`. On POSIX the narrow string is already the native bytes, so this works. On Windows a narrow `std::filesystem::path` is read in the ANSI code page, so a UTF-8 name with any non-ASCII character names the wrong file. `filename().string()` can also throw or mangle the text on the way back.

I want the platform differences in one header, next to the `FileSystem` class the core already depends on. Scattering `#ifdef _WIN32` through the callers is the alternative, and I'd rather not. The header gets paired conversions from UTF-8 text to a system path and back, plus a file-name helper that returns UTF-8. It also gets a way to read the program arguments as UTF-8 (on Windows from the wide command line, since `argv` there is in the code page), a switch that puts stdout and stderr into binary mode, and a portable local-time function. `WriteAll` on Windows needs `CreateFileW` and a chunked `WriteFile` loop, because `DWORD` limits a single write. `Rename` needs to replace the target in one step, and I document that promise on the declaration.

The callers move over: `AskForFile`, `LoadProfile`, `CliHost::RequireFile`, and `FormatLogTime`. The tests drop `getpid` for a portable process-id helper, and they call `.string()` explicitly on directory entries. Tests should pin down a round trip of a non-ASCII file name through write, rename, read and `FileNameOf`, with both separator styles. They should also check that `Rename` overwrites an existing target.